The headless converter takes exactly three paths and prints a one-line summary on success. Anything the run quietly skips or guesses at never reaches a scheduled job. That includes a worksheet that fills no slide, a linked slide with no matching worksheet, or a shape matched only by part of its name. Cron jobs need a way to fail with their own exit status on such warnings without writing the output. A trial run that writes nothing and lists what would be filled would also help, and so would a mode that prints only errors. The help text should describe all of this.

Today main accepts only `--help` and `--version` as special arguments. It then demands that argc equal 4 and hands the three raw paths to convert. convert resolves the output to a full path and calls ConvertReport with a RunStatistics pointer. It maps office::Error to "error CODE: TEXT" and other exceptions to "error: TEXT", both with exit 1. On success it prints a single printf of slides, shapes and blocks with hand-rolled plurals and the absolute output path. Nothing in the run's result says what was skipped or guessed, so a scheduler sees exit 0 and a tidy summary even when half the template was never touched.

The engine side is growing a record of this. RunStatistics now carries a vector of RunWarning, each one line of text. It also carries a list of FilledShape entries and the writtenPath actually saved. ConvertReport takes RunOptions with dryRun and strict, and in strict mode the engine itself saves nothing when a warning exists. So the front end should not second-guess the engine about saving. It needs to pass the options through and decide exit status and output from what comes back. I want a fixed argc check replaced by a small parse into an Options struct holding three flags and the paths. Flags may appear anywhere; `--` ends option parsing, so a path beginning with a dash is still reachable. A lone `-` counts as a path, and any other dash-prefixed argument is a usage error, exit 2. The path count must be exactly three. The existing help/version loop stays ahead of parsing.

Reporting gets its own function. If strict is set and warnings exist, I print every warning even under `--quiet`, because they are the reason for failing. After them comes an "error:" line with the count and the path that was not written, and the exit is a new code, 3. Otherwise quiet returns 0 silently. A dry run lists each filled shape: slide index and name, shape, worksheet and block count. It then says what would be filled and the file it would write. A normal run prints the summary from run.writtenPath rather than my own computed path, since the engine now reports the file actually saved. Warnings follow on stderr after flushing stdout, so the summary comes first when both streams share a terminal or a mail body.

One subtlety is the path. When OUTPUT has no extension, the presentation host appends .pptx. For the dry-run and strict messages, where nothing is saved and writtenPath is probably empty, I compute the would-be name by appending .pptx when the path has no extension. Plurals move into a helper that is shared by the summary and the dry-run lines.

The help text needs updating. It should list .xls as an accepted workbook format and describe the warning kinds and the new exit status 3. It should also describe the three flags, note that a read-only OUTPUT is never replaced, and give a crontab example using `--strict --quiet`. The example matters because cron mails any output, so quiet plus strict means mail arrives only when something needs a look.

Tests should pin down the parsing. Flags must be accepted before, between and after the paths. `--` must let a dash-leading path through. An unknown option, or two or four paths, must give exit 2 and the usage text. For behaviour: strict with a warning gives exit 3, lists the warnings even under quiet, and leaves no output file. Quiet without strict prints nothing and exits 0. A dry run writes no file and names the .pptx-suffixed path when OUTPUT lacks an extension. A normal run prints the summary before the warnings, and warnings alone still exit 0.